The main window freezes while it checks the internet connection. The check runs when the window opens and again on every tab switch, and each time the window waits for the probe to answer or time out. With a slow or silent network, opening the window or a run of tabs stalls the interface. The window should stay responsive, show "no connection" until a probe answers, and keep the answers in order. User-requested look-ups may still wait for the answer.

Today CheckInternet builds a THttpClient, sets connect and response time-outs from InternetProbeConnectTimeoutMs and InternetProbeResponseTimeoutMs, issues a blocking Get, sets NoInternet and repaints the top-level windows. The main window calls it in its constructor and in CheckCalcActions, so every tab switch blocks the GUI thread until the probe answers or times out. NoInternet also starts as false, so before any answer the panel claims a connection it has not confirmed.

I keep CheckInternet as the blocking call for look-ups the user asks for. It becomes a thin wrapper over a probe routine plus a new SetInternetState that sets NoInternet and repaints. The time-out constants move out of this header along with the HTTP code. For the window I add a QObject, TInternetWatcher. It runs the probe on a QThread and queues the answer back to its own thread, where it sets the state and emits answered. The probe address is read from settings on the window's thread before the thread starts, so the worker only touches the network. If Request arrives while a probe is running, the watcher only marks that one more probe is wanted and starts it after the current one finishes. That keeps answers in order and avoids piling up threads. The destructor waits for a running thread. NoInternet starts true.

The window creates the watcher, refreshes the internet panel and commands on answered, and CheckCalcActions requests a probe and then updates the commands without waiting. Tests need a way to wait for the answer. The key test uses a server that accepts connections but never responds. It must show that the window opens and ten tabs switch while the probe is still pending, that the panel shows "no connection" meanwhile, and that the answer arrives later as offline.